Several dialogs each build their own OK / Cancel / Help button row, and they have drifted apart. Some disable auto-default on the secondary buttons and some don't. Some put a small gap above the row and some don't. This password-file window even keeps a private helper just to make its buttons. I want the password-file window to get the same standard button row as the other dialogs: Help on the left, then OK and Cancel, with OK as the default. Its object names and click behaviour must stay the same.

Today PasswordFileWindow builds its buttons through a file-local `button()` helper. That helper sets the object name and turns auto-default off. OK is then made the default, and the window lays out its own horizontal row: HelpBtn, a stretch, OKBtn, CancelBtn, with 6 pixels of spacing above. TADDUrl1, TSetOptn1 and TAddFolder1 each repeat a slightly different version of this. TSetOptn1, for example, adds no spacing and leaves auto-default alone. That drift is the real problem. Fixing only this file would keep the duplication, so the row should come from one shared place, `addDialogButtons` in platform/dialog_parts.h.

The default call gives all three buttons, so this window just takes the returned `ok`, `cancel` and `help` pointers into its existing OKBtn, CancelBtn and HelpBtn members. The assignment has to happen before the `connect` calls that follow, and it does, because they come later in the constructor. After that, the local `button()` function and the QHBoxLayout include are dead. The shared helper still needs a look to confirm it keeps this window's look and names. That means the object names "OKBtn", "CancelBtn" and "HelpBtn", OK as default, auto-default off on the others, and the same spacing above the row, since tests or lookups may find buttons by name.

The other dialogs move over at the same time. TADDUrl1 turns Help off through a row option. TAddFolder1 relabels its cancel button "Close" / "CloseBtn". A test should check that each dialog's buttons keep their object names, that OK is the default, and that Help is present only where it should be. It should also check that clicking OK and Cancel still reaches the same slots.